Sampling the lattice noise in bulk (fields, textures, many turbulence octaves) is much slower than it needs to be. Every sample re-hashes all nine lattice coordinates, goes back through the system cache to find the random table, and blends the 27 values the long way. Turbulence pays that cache lookup once per octave. I want sampling to be noticeably cheaper, with values that agree with today's to within rounding. Callers with many points should be able to fetch the table once and use it until their next allocation. A turbulence call with zero octaves should not build the table at all.

Right now `xnoise` calls `locate`, which runs `axis_hash` nine times: three coordinates on each of three axes, with periods 173, 263 and 337. It then calls `obtain_table` and hands everything to `blend`, which sums all 27 weighted lattice values directly. `xnoise_turbulence` simply calls `xnoise` once per octave, so each octave repeats the table lookup through the cache. Three costs therefore come back on every sample: the hash arithmetic, the cache lookup, and roughly 81 multiplies in the blend.

For the hashes, neighbouring samples nearly always land in a cell that was visited a moment ago. I will give each axis a small direct-mapped memo with 256 slots, keyed by the floored coordinate, that holds the three hashes for n, n+1 and n+2. On a hit it returns exactly what `axis_hash` would compute. Empty slots start with the key 0.5, which can never be a lattice coordinate, so a stale hit is impossible. The slot index is the int cast masked by 255, and negative coordinates also map into range that way. Coordinates outside the int range, and NaN, skip the memo and are hashed into a scratch array every time, because the cast would be undefined for them. The memos are static state, so I still need to check whether the noise is ever sampled from several threads.

For the blend, I will factor the sum axis by axis: nine rows along z, three planes along y, one sum along x. That is 39 products instead of 81. Each hash is below its period, so hx+hy+hz is at most 770 and stays below 1024. Because the table size is a power of two (512), the modulo can become a mask on an unsigned sum. The factored form adds in a different order from `blend`, so results agree only to rounding, not bit for bit. `blend` stays in place, since `xnoise_d` probably still uses it.

For the table, I considered caching the pointer inside the module. That is exactly what the cache design forbids, because the block can be taken back at any allocation. Instead I will expose the table to callers: one call returns it, and a sampling call takes it along with the point. The caller then holds the pointer across a loop that performs no allocation. The header comment has to say this, and the public header needs declarations for both functions and for a turbulence variant that also takes the table. `xnoise` itself reduces to obtaining the table and calling the shared evaluator.

Turbulence then fetches the table once and runs every octave against it. If octaves is zero or negative, it returns 0.0 before touching the table, so a call that evaluates nothing does not force a rebuild from new draws. Without that guard, the rebuild would consume random draws and shift later output.

Tests should check several things:
- `xnoise` and the table-taking call agree with the old `blend` path within a tight tolerance, over points on both sides of zero.
- Memo hits match fresh hashing, including for coordinates n and n+256 that share a slot, and for coordinates beyond the int range.
- Turbulence with zero octaves returns zero and does not create the table.
- A held table gives the same values as `xnoise` until the next allocation.